The cell widgets each build their plain-text labels by hand, repeating the same object name, geometry and plain-text setup. Text from the server must never be read as rich text. Copying this setup in every cell invites one cell to drift or forget the plain-text format. I'd like one shared way to create these labels so every cell behaves the same.

In the movie detail cell, `movieName` and `moviePrice` are each made with `new QLabel(this)`. Each then gets its object name, a fixed geometry (100,14,205,44 and 100,62,205,24) and `Qt::PlainText`. Only after that come the per-label settings: word wrap and top-left alignment for the name, then font and colour for both. The detail cell in the cart repeats the same steps for `textLabel`, without geometry and with an explicit left/vertical-centre alignment. `ViewParts` already has `posterView` and `badgeView` factories, so a `plainLabel` factory fits there. It takes parent, object name and an optional rect, because `textLabel` is laid out later in `resizeEvent`.

The per-label styling stays at each call site, since it differs between labels. The old comment about server names goes away, so the helper has to carry that plain-text rule itself. The cart cell stops setting its alignment. `AlignLeft | AlignVCenter` is QLabel's default, so I'll check that the helper keeps it and doesn't override it. A test should check object name, geometry, `textFormat() == Qt::PlainText`, and that markup like "<b>x</b>" is shown literally.